This report-building source does not match the layout the project's code formatter produces. Argument continuation lines are indented differently from what it expects, one call runs past the line limit, and a short conditional is split across lines for no reason. I want the file to match the formatter's output so format checks pass and future changes show only real edits. Report behaviour must stay exactly the same.

In `buildItemMovementReport` and `buildItemFlowReport`, the `out.param(0, ...)` calls that build the report name and title through string concatenation wrap onto a second line. That second line is indented less deeply than the formatter wants. The shop branch without a brand also puts the whole `strReportName` concatenation on one line that is too long. The `categoryClause` conditional, meanwhile, is broken after `std::string()` even though it fits on one line. None of this changes behaviour. It is drift from the formatter's settings. The test file for the bin-card family drifts the same way: in its table entries, the case name and the form name are on one line and should be one per line.

I run the formatter over these files rather than fixing them by hand, so the result matches what the check expects exactly. I leave the formatter's own choices alone, such as breaking right after `out.param(0,`. The thing to watch is that every string literal comes out byte for byte the same. That includes the double spaces in "Item Wise Movement - " + shopName + "  -  ", the single space in " -" before the shop name, and the spacing in the category clause. These end up in report titles and selection formulas. The existing expectations in the `AuditRoads` cases already pin that output down. Those tests should pass without any change to the expected values, which shows the reformat is purely about layout.